When the configuration file can't be used, the program quietly starts with default settings and then overwrites the file at exit. This happens when the path is a folder, a pipe, a device, a broken link, an unreadable file, or a file too large to read. An oversized file loses its port assignments and every other key, and a pipe or link can be replaced by a plain file. Instead, at start the user should be told which file can't be used and why. The program should then run on defaults and leave that path exactly as it is.

Today `loadConfigurationFile` calls `file.load(path)` and ignores the result. Whatever went wrong simply produces an empty profile, so `readConfiguration` fills in defaults and nobody learns why. `saveConfigurationFile` does the same load and then writes the values over whatever is there. The header comment even says an oversized file is replaced by a clean one on the next save. That is how the "Ports" section gets lost. Trimming an oversized file to its head is no better: the comment already explains that keys added at the end would fall beyond the limit again.

I'll have `ProfileFile::load` report what it found: read, missing, not a regular file, unreadable (including a read error after a successful open), or too large. `loadConfigurationFile` gains an optional `refusal` out-parameter. It stays empty for a read or missing file, since a missing file is the normal first run. Otherwise it holds a message naming the path, the reason, and the fact that defaults are used and nothing will be saved. The too-large text quotes `maxReadBytes` and `maxLines` so it can't drift from the limits. For a non-regular path, `QFileInfo::isDir` follows links, so a link to a folder still reads as a folder. A link to a pipe or to nothing gets the link wording.

`saveConfigurationFile` reloads the file and refuses to save unless the status is read or missing. I put this check there rather than trusting every caller to remember the start-up refusal. `ProfileFile::save` also has to stop renaming over a link: a link to a regular file should stay a link, with its target replaced. The caller that shows the message still needs a look.

The test should cover each bad kind: folder, pipe, links to a pipe, to a folder and to nothing, too many bytes, and too many lines. For each it should pin the exact refusal text, and check that after a save attempt the directory entries and the file's bytes are unchanged. A separate test should confirm a link to a file survives a save.